A company landlord entered in the settings fills the payee field with name 1 and name 2 together. The payee field's length limit is too short for that string, so editing the field locks it. The payee fields on these contract forms should accept such a prefilled payee, just as the print-time width check already does.

This form's payee field, textBox 317 tagged "4.4 Zahlung An", carries LEN:80. I read LEN as a width limit the form enforces on the field; that is an assumption. A company payee such as "Müller & Söhne Grundbesitz GmbH" plus "vertreten durch GF Klaus Müller" probably exceeds that limit at Arial 8. The print-time width check still passes it, so the form rejects a value the printout accepts. The sibling payee fields have the same problem: 4.3 and 3.4 "Zahlung An" at 80, and GEW's "5.9 Zahlungen an" at 100.

I am raising all of them to one value, 114, instead of fitting each one to its box. That keeps the rule uniform: any payee the load can produce fits every form. I will leave other fields such as Bankname alone. The exact-tag tests need the new tag strings. A test should measure each prefilled company value against its field's LEN times the twips per LEN unit, and it must run for every contract type.